When the host runs headless, its window is still sized as if it had to fit a screen, capped at 2048 pixels per side. On a tall page, such as sixteen 640×480 controls stacked, the lower controls fall outside the client area and never paint. Benchmarks and tests that count paints then undercount. Headless, the window should hold the whole page so that every control is in view and paints, with memory use kept bounded.

Today content() clamps both the width and the height between the minimum window size and kMaxWindowSide, which is 2048, whatever the backend. That limit makes sense on a screen, because there the user scrolls. Headless there is nothing to scroll, so a control below 2048 pixels is simply off the window and never gets a paint. A multi-camera paint-rate measurement therefore shows those controls as idle. I'll keep the on-screen limit and pick a larger per-side cap, 16384, only when win::backend_kind() reports Headless. I'd rather not raise the limit everywhere, since a huge window on a real display helps no one.

A 16384-square window would mean a very large backing store, so I also cap the area at 32M pixels, about 128 MB at four bytes each, by shrinking the height when width times height exceeds that cap. The product need not be computed in long, since 16384 × 16384 fits in an int. On screen, 2048×2048 is far below the area cap, so that branch never fires there. A test should open sixteen 640×480 objects headless and check that the client height is above 16×480 and that every control's rect lies inside the client rect.